Series buffers now keep a count of changes to their elements and bounds, so that a reader can keep what it derived from a buffer and trust it while the count is unchanged. The call-planning code defeats this. It reads the argument cache, the spec, the function's internal block and the plan through accessors that may write, so each lookup counts as a change. It also patches the plan through a const pointer it casts away. Reading a plan should leave every count alone. Only real updates, such as storing the refinement table, should count as writes.

Today this file reads everything through the writable paths. spec_cell hands out a mutable Cell* from node_buffer. compiled_function looks at the code slot through callable::internal. args_cache, call_plan and path_plan fetch the cache cell through callable::args_cache, and path_plan takes its cells with series_buffer. append_plan does the same when it summarises the entries. None of these write anything, but the buffer header now bumps writes in every non-const first(), cells() and at(). A plain call would therefore bump the count of the plan's binary just by looking at its plan, and any reader keyed on that count would throw its work away for nothing.

The fix is to move every pure read to the read-only accessors: read_buffer, read_node_buffer, callable::read_internal and callable::read_args_cache. These return const views, so the const overloads of cells() and first() are chosen and nothing is counted. spec_cell's return type becomes const Cell*. I still need to look at its callers in the spec visitor to be sure none of them writes through it; if one does, that caller needs a writable path of its own. The header helpers plan_of, plan_refinements and plain_plan move to the read side in the same way, so the hot path of a call stays free of counts.

append_refinement_table is the one place here that really writes, and it needs different handling. It used to get the plan through call_plan, which is a read, and then const_cast it to store refinement_table. That write would go uncounted once the read path is const all the way down, and stale readers of the plan's binary would never notice. I could keep the cast and bump the count by hand, but that leaves a write dressed as a read. I would rather take the plan the way plan_of does, through the node in series_extra of the cache cell, but with node_buffer, so the non-const first() counts the store. I take the cache cell for alloc_tail through the writable callable::args_cache, because appending the table changes the cache's elements and bounds and should be counted.

Order matters in that function. fill_refinements reads the entries through a const SeriesBuffer* taken before alloc_tail runs, and alloc_tail may regrow the cache's buffer. So that pointer must not be used after the append, and it isn't. The plan's node lives in the cell's extra field, not in the buffer, so fetching it after the append still finds the right binary. The table value is allocated before the cache pointer is taken, so that allocation cannot move the entries out from under fill_refinements.

Other places that reach through callables and series get the same treatment: routine argument checking, the routine spec walk, result storing, arity counting and mold. They take const buffers and the read_ variants of internal, get, head and body. Any caller that still needs a mutable Cell* from spec_cell or from these readers will fail to compile, and I want that, because it points to each place that must say it writes.

A test should build a callable, call call_plan, plain_plan and path_plan on it, and then check that the writes count of the cache's buffer and of the plan's binary stays the same over repeated reads. The first path_plan, the one that builds the refinement table, should raise both counts, and later ones, which return early once refinement_table is set, should leave them alone. Calls through the plan, with and without refinements, should behave as before.